Long sensor names, especially in wide scripts like Chinese or Japanese, run past the space given to them in the trend plot's legend. The plot should cut each name to the same column budget the statistics table uses, counting wide characters as two columns and keeping combining marks with their letters. That way names line up and stay readable whatever the script.

Today `TrendPlot` hands `keys_[s].label` straight to `setName` on each `QCPCurve`. It does this in two places: in `ensureSensors` when a line is created, and in `setSensorKeys` when keys change. A thirty-character name in CJK therefore fills sixty columns of legend. The statistics table already appears to limit names by display columns, with a tooltip that keeps the full text, and it does this through a shared helper in trend/TextColumns.h. I'll reuse `elidedToColumns` with `kLabelColumns` rather than eliding by pixel width with QFontMetrics. Pixel elision would depend on the plot's font and would give a different cut from the table's.

Both call sites have to change together, or a rename would bring the full name back. Ellipsis placement, wide characters and combining marks are the helper's job, and its own tests pin them down. The window test checks the table side with a 30-character name made of 北. It would still be worth asserting that `legendEntry` gives the same elided text.